When a mesh's history has UV edits the host does not compute, such as an auto projection or a UV layout, the export silently keeps the UVs from before those edits. Users get wrong UVs and no hint of why. The export should name each such node per mesh and say the earlier UVs were kept, without treating the mesh as broken.

Today the header's checkMeshes returns a MeshReport with a mesh count, a count of polygons triangulated, and a list of problems, one per mesh that ends up without geometry. A mesh whose history holds UV-editing nodes the host passes through evaluates fine, so it never enters problems. Its stale UVs go unreported. I don't want to put these in problems, because the exporter treats those as lost geometry and can fail under --strict. So I'm adding a separate notes vector to MeshReport, with the message form written in the comment, and updating the comment above the struct to say the report also covers these meshes.

The nodes are found by walking the shape's geometry inputs upstream, nearest first, and each flagged node gets its own note. The exporter can print notes as warnings unless quiet. A test should build a cube, then add polyAutoProj and then polyLayoutUV. It should check that problems stays empty and that the two notes come nearest first: the layout, then the projection.